When a locale uses a space as its date separator, text like "1 2 2003" should parse as 2 January 2003, but today it is rejected. The leading and trailing blanks that the rules allow around numbers swallow the separator itself. Space-separated dates must parse, and a doubled space should still be refused.

Today ReadNumber skips every blank before and after the digits whenever blanks are allowed around numbers. ScanDate then expects rules.DateSeparator at pos. If that separator is a space, it has already been consumed, so At fails and the date is refused. ScanTime has the same weakness if a time or fraction separator is ever a blank. I don't want to special-case the space inside ScanDate. Instead I'll give ReadNumber the set of separators it must never skip. ScanDate passes its single DateSeparator, and ScanTime passes TimeSeparator plus FractionSeparator. Blank skipping then stops at a separator, and the caller consumes it as before.

That also settles the doubled-space case. After "1" one space is taken as the separator. The next space is a separator too, so it is not skipped. ReadNumber then finds no digits and returns false.

For tests, I'll add a rules helper that takes the locale rules and swaps in a space separator. I want two cases pinned. "1 2 2003" should give EncodeDate(2003, 1, 2), which relies on LocaleRules probably ordering fields month first. "1  2 2003" should be bad.